The main window is locked to a fixed 1012 x 692 client area below the menu. It cannot be resized and has no maximise button. On a smaller screen it simply does not fit. On a large or high-resolution screen it stays small and cannot be enlarged.

The window should behave like a normal window, with the window manager's usual buttons, maximise included. Its whole layout (map, configuration and message panel, message editor, logo) should scale together with the window and keep the designed proportions and positions. On start it should open at the largest size up to 100 % that fits the screen.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) on the client widget. It sets window flags with CustomizeWindowHint and strips WindowMaximizeButtonHint. It then calls adjustSize, freezes the window with setFixedSize(sizeHint()), and centres it on the primary screen's available geometry. Every child is placed with absolute pixel geometry, which is why the window was pinned. Letting the window resize freely would leave the layout stuck in the top-left corner, or cut off on a small screen.

Converting all the absolute positions to layouts would break the goal that every component stays where the user expects it. It would also touch every Build* function. So instead I keep the client at its designed size, only resized now rather than fixed, and wrap it in a scaling view from design_scaler.h. I take the client back out with takeCentralWidget, hand it to korvane::ScaledView, and set the view as the central widget. Sizing and placement go to korvane::fitOnScreen, which replaces the centring code. The window-flag override goes away entirely, so the platform's default buttons come back. The motor profile window gets the same treatment, so the helper is shared.

Pixmaps don't stretch by themselves. Image_Quillon is drawn once at 52 pixels high and given a fixed geometry. It needs setScaledContents(true) so the logo fills its scaled place. Any widget that paints itself at design pixels, or is moved at runtime, probably needs the same care. The motor profile's paint code and its draggable points show that pattern, and the main window's map painting still needs a look for this. BuildStatusBar still runs after the view is set, so the status bar stays outside the scaled area, which is what I want.

Tests have to change. The main-window key test currently asserts there is no maximise hint. It should instead assert that CustomizeWindowHint is not set, meaning the default buttons are kept. The startup test should find a ScaledView as the central widget with designSize 1012 x 692. It should also check that minimum and maximum size differ, since the window is now resizable.